Voices that run with envelopes and a filter spend too long in the per-sample stepping path that takes over when the steady forms stop short of a full stretch. Envelopes that are only holding a value are still queried one call at a time. Position and gain are worked out in the same serial loop as the bounds checks. Frames that do not move still go through per-sample filter design work, and the filter lanes do the same. The goal is faster rendering with output and envelope state exactly as they are now.

When `steadySteps` or `steadyStepsWithEnvelopes` stop before `todo`, `renderStretches` falls into a per-sample loop. That loop wraps each envelope in `DecayGlide`. Only a decay that is under way is followed in registers; every other stage, including sustain and any stage that holds one value, goes through `nextValue` once per sample. Each iteration also mixes the position chain (`at += p * rate * pitch[m]`) with the stop, frame and end checks, so the chain and the checks wait on each other. The loop runs even when the very next sample needs more decoded frames, and then it breaks at once.

I want to replace `DecayGlide` with an envelope stepper that has three modes. The steady mode uses the envelope's `steadyCalls (n, value)` to give one value for a known number of calls and then `skipSteady (taken)` at the end. The glide mode follows the decay ramp as before. The call mode is kept for the attack. Without an envelope it gives 1. This works better than extending the glide alone, because sustain is the common case and needs no per-call work at all. When the gain ramp is not gliding and all three envelopes can look ahead, I compute positions, gains (`ramp.target` times the envelope value) and cutoffs for every sample up to `last` in one pass. A second pass then decides how many of them are taken. The envelopes have produced more values than were used, so each one has to be wound back. For a glide I store the ramp's `current` after every sample and restore the value at `first + taken - 1`. For a steady hold I skip only `taken` calls. Positions get one extra slot, so `pos = positions[m]` is right both on a break, where it is the unadvanced position, and after `ends`, where `m` has been incremented. The ramps buffer lives in a struct in an anonymous namespace, so the stretch length has to be public on `SamplerVoice`. `Stretch::length` then takes its value from it. If the ramp is gliding or an attack is running, I keep the old serial loop, now with the new stepper.

Before either loop, when the steady forms took some samples (`m > 0`), I check whether the sample at `pos` is in range and at or past `lastFrame` but beyond `decodedCount`. In that case `needsFrames` is set and the loop is skipped. This check follows the loop's own order of checks, so the result does not change.

In `mixStretch`, a design that does not move, with `steadyCutoffs >= count` and `cutoffs[0]` equal to `startCutoff`, is holding its cutoff. It should skip the per-sample cutoff branch. In `runFilterLanes` I add a `designs` template flag that is chosen by whether any vector moves. With the flag off, the scale, highest and inverse-Q loads and every `moves` test are compiled out. The local `designs` array is renamed to `designed` so it does not shadow the new flag. The dispatch switches on `vectors` multiplied by a sign.

Edge cases to watch: an envelope whose steady run ends inside the stretch, which `calls` caps through `last`. A break caused by `stopped`, `needsFrames` or `ends` partway through the look-ahead. Taking zero samples, where `finish` must do nothing. Gains: I believe `glide.next()` returns the target when the ramp is not gliding, which is probably what makes `ramp.target * value` bit-identical, but I still need to confirm that.

Tests should render with envelopes in sustain, decay and attack, with and without a gain ramp glide. The output should match the old path sample for sample, and the envelope state afterwards should match too: stage, `decayRamp.current` and `stepsLeft`. They should also force stretches to end on each break condition, and compare a fixed cutoff against a moving one, through both `mixStretch` and the deferred filter lanes.